The GLES compatibility layer quietly does the wrong thing when the program passes it something it does not handle. An unknown client array gets ignored. A texture-unit argument that is not a texture unit turns into an out-of-range index. A draw mode that is neither ES nor GL_QUADS goes straight to the driver. Because of this, missing coverage shows up only as broken rendering. Anything outside what the layer supports should be reported with the GL call and the enum that caused it. That way gaps get found instead of producing wrong pictures.

In the vertex array code, `setEnabled` maps a client state to an attribute through `attributeOf`. When the result is `VERTEX_ATTRIBUTE_COUNT` it simply skips the write, so an unsupported array vanishes without a trace. `fzglClientActiveTexture` stores `unit - GL_TEXTURE0` as the active unit with no check. A wrong enum therefore becomes a wild index into per-unit state. `fzglDrawElements` and `fzglDrawArrays` pass any mode through, apart from the GL_QUADS branch in DrawArrays. The same pattern shows up in the immediate-mode, lighting, matrix and state files. It appears in `fzglMultiTexCoord2f`, `fzglLightfv` and `fzglMaterialfv`, in `fzglTexEnvi` and `fzglMatrixMode`, in the enable switch, and in the fallback of `fzglGetFloatv`.

I want one shared helper in gles/Unhandled.h, `refuseUnhandled(call, enum)`, plus predicates `isTextureUnit` and `isEsDrawMode`. Each entry point then checks its own argument against what it supports, so there is no single global allow-list. The exact behaviour of the helper, such as whether it aborts only in the strict build, still needs a look in that header. The header comment in LegacyGl suggests the strict build also checks GL errors on `fzglutSwapBuffers`. Where continuing would corrupt layer state, I return right after refusing. That covers an unknown array, a bad texture unit and an unknown light parameter. Where the driver itself could still report the problem, as with an unknown draw mode, capability or float query, I refuse and then still forward the call. If the helper does not abort, behaviour stays the same as today. GL_QUADS has to be allowed explicitly next to `isEsDrawMode`, because the layer emulates it.

Tests should check four things. An unknown client state reaches the helper with the correct call name, depending on enable or disable. GL_TEXTURE0 plus a valid offset is accepted and a non-unit enum is refused. GL_QUADS and the ES modes draw with no report. An unknown mode is reported and still forwarded.